The WAV writer can only place chunks before the sample data. Some metadata is only known once recording ends, and it belongs after the samples. The writer also always writes a zero speaker-position mask, so multichannel files lose their channel layout. We want both supported:

- Chunks written after the data must be counted in the RIFF size.
- They must also count when deciding whether a file still fits plain RIFF or has to become RF64.
- A layout that carries a channel mask must be written in extensible form with that mask.

Files without either feature must come out unchanged.

Today the header builder works from a file-local set of sizes: the fmt variants, fact, ds64, the 8-byte chunk head, and the 8 bytes the RIFF size excludes. It also has its own little-endian writer, `put`. The reader and the bext builder keep their own copies of the same facts and loops. `extensible()` looks only at channel count and integer bit depth, and the format chunk hard-codes the channel mask to 0. The RIFF size is header, data and pad byte, nothing more. `riffDataLimit` subtracts only the header's excess over 44 bytes from `riffLimit`, so no part of the size logic knows anything can follow the data.

If I append chunks after the samples without teaching this code about them, two things break. First, the RIFF size stops short of the file's real end, and readers that trust it drop the trailer. Second, a recording just under the 32-bit limit could be planned as plain RIFF and then overflow once the trailer lands.

So `riffDataLimit` takes the layout and adds the trailer's bytes to the header excess. Both `plannedFormat` and `finalFormat` then reserve room for it. I add one routine that counts the trailer (chunk heads plus padded bodies) and one that serialises it through the same chunk writer the header uses, so the two cannot disagree about padding.

The RIFF size is the subtle part. A seekable writer rewrites the header repeatedly while recording. At those points the trailer is not on disk yet, and claiming it would describe bytes that do not exist. So `wavHeader` gets a switch that includes the trailer only when asked; the in-progress rewrites in the writer call `rewriteHeader` with only the data length and so rely on its default. Only the final rewrite and a non-seekable stream ask for it. A stream header is written once, so it has to state the final sizes, trailer included. Counting the trailer in the limit unconditionally while counting it in the size only on demand is deliberate. The format choice must hold for the finished file, but the size must match what is on disk right now.

Edge cases:
- With an unknown data length the size stays `kUnknownSize32`, trailer or not.
- Odd-length data still needs its pad byte before the first trailer chunk. The writer's finish path must emit pad and trailer together, in that order.
- When the header plus trailer already exceed `riffLimit`, the limit clamps to 0 rather than wrapping.

For the channel mask, any nonzero `channelMask` now forces the extensible form, even for stereo 16-bit, and the mask is written in place of the zero. The format chunk's size and `headerBytes` follow from `extensible()`, probably through `formatChunkBytes`; that needs a check so the header length stays consistent.

The shared constants and the little-endian helpers move into common headers so that the reader, the writer and the bext code use one definition each. The local copies here go away. The reader needs matching work to find chunks after the data on streams. The writer needs to hold a stream's header until its sizes are final.

Tests should pin down several things:
- The RIFF size with and without a trailer, and with odd-length data.
- The RIFF-versus-RF64 boundary shifting by exactly the trailer's size.
- A nonzero mask producing an extensible fmt chunk carrying that mask, for a layout that would otherwise be plain.
- Byte-identical output for layouts with no mask and no trailer, so the refactor of constants and helpers changes nothing.